Font glyph, kerning and ligature lookups go through ordered maps. Laying out strings does one or more of these lookups per character, which makes text building slower than it needs to be. Lookups should be faster, with the same rendered output and the same public behaviour.

Today the Font class keeps glyphs in a std::map keyed by code, and kerning and ligatures in std::maps keyed by CodePair. build_string finds every decoded code in glyphs and then, for each found glyph that follows a drawn one, looks up the kerning pair if any kerning is set. get_glyph_advance and get_ligature also do tree searches. Nothing iterates these containers in order, so the ordering is a cost with no use. I'll switch all three to a hashed CodeTable from gl/scene/code_table.h, whose find returns a pointer or null. Pair keys come from pair_key(first, second) instead of CodePair. A private find_glyph helper keeps the call sites short, and <map> is no longer needed here.

Because find now hands back a Glyph pointer with no key attached, build_string has to track the drawn glyph's code on its own beside the pointer. Kerning keyed on that code must still work. set_kerning and set_ligature keep their overwrite semantics through insert_or_assign. The inlined translate_x in the same source file probably also needs a check that it matches a full translation multiply. Tests should pin advances with and without kerning, ligature replacement, missing glyphs returning 0, and a repeated set_kerning taking the latest value.